The recorder throws away the first frame it reads from the port, using it only to learn the rate. When it has to learn the channel set from the line and that set is smaller than three, it can lose a few more frames at the start. Every archive therefore begins late. The recorder should keep every frame from the port's first, whatever the channel set and however it was given. Data sent before recording settles should not be silently lost.

Right now the channels test allows for the loss rather than forbidding it. It works out the run's first frame from the trace length as kFrames minus samples/100. It accepts a first frame of 1 when three channels are sent or an option sets them, and up to 4 when the set is learnt and smaller. So the recorder only starts writing once it knows both the rate and the channel set, and anything read before that point is dropped. The fix belongs in the recorder, not in looser tests. It has to keep the frames it reads while it is still learning, and write them once the rate and channel set are known. This must also hold for a learnt set of one or two channels, where learning takes longer.

The test should then require exactly framesOf(sent, ch, 0, kFrames) and a start at second 0 of 12:00 on day 349. I raise the sample threshold it waits for before sending SIGTERM from 700 to 1200, so the check runs only after a fuller archive. The other suites move with this. The round trip expects all kFrames, both with and without --channels. Line-fault runs count from frame 0, and the midnight test counts its frames 0..5 from 23:59:57. The share summary counts one frame more than the monitor, since the monitor still reads its first frame only for the rate.